The worker's close-request flag, g_close_asked, is a global exposed in the shared header only so that window_post, which sits among the error helpers, can set it. The flag and the close handshake it belongs to should be private to the window code.

Today window_post lives beside say_error and error_box. It sets g_close_asked with InterlockedExchange when the message is WM_SETUP_CLOSE, then reads window_handle and posts only if a window exists. The window side publishes g_win and then reads the flag, so one side or both post the close. That ordering is split between two files and held together by an extern in the header, so anything including the header could touch the flag.

I will move window_post unchanged next to window_handle in the window file and put g_close_asked in an anonymous namespace there, with a short comment. The extern and its comment then come out of the header. The window_post declaration probably stays where callers already find it, but I need to check that. I will keep the set-then-read order as it is, because that order is what makes one side or both post the close. A test should pin down two cases: a close asked before the window is made still ends the window, and a close asked afterwards is posted once it exists.